When an operator picks a company whose folder on the server holds no database, the server window shows a raw low-level message, "I/O error during "open" operation". This happens for garbled server lists, for lines read as Windows-1252, and for company codes holding quotes, SQL or path climbs. The operator should instead get a plain Spanish message saying the company has no database ("no tiene base de datos"). The current wording tells them nothing they can act on.

Today the hostile-input test cases expect the raw "I/O error during "open" operation" text in five situations. Four of these are the company code "001" with an over-long first line in SERVIDORES.cfg, the same code with a NUL-and-junk server list, and the two company codes stuffed with SQL or a path climb. In each case the server list parses well enough to reach a real server. The server then fails to open a database under the folder built from the company code, and that engine error surfaces unchanged to the operator. I want the connect path to recognise the "open failed, no database there" outcome and report it in the operator's words, "no tiene base de datos". The exact place where the translation belongs still needs a look in the connection code. I'm not changing the other cases.

I'll leave the all-junk server list without a line end expecting the old I/O error text. In that case there is probably no usable server entry, so it is a different failure from "the company has no database", and folding it into the same message would mislead. The column-type case keeps its "Invalid data type for 'Directorio'" text. The tests should pin the new Spanish substring for the four cases. Because the hostile codes now produce the friendly message too, the translation has to work without echoing or acting on their contents.